The unconverted-character test file and the code it tests do not match the project's formatting conventions. The file's own header should be included first, on its own, and wrapped lines should follow the formatter's layout. This keeps formatter runs from producing stray churn and keeps reviews readable.

The test file for the unconverted tally includes "unconverted.h" last, sorted alphabetically among "engine.h", "keytable.h" and "text.h", after gtest. The usual formatter convention puts the header under test first, in its own block, so a missing include in that header shows up here instead of being hidden by earlier includes. I am moving it to the top, followed by a blank line. The expected Place array in CountsLinesAndColumnsInEachSource is packed several initializers per line. I am laying it out one initializer per line, aligned after the opening brace, which matches what the formatter produces.

The change is purely cosmetic. It changes no values and no behaviour. The four expected entries stay the same: é at 1:2, the emoji at 3:1 and 3:2, and @ at 3:3. A companion change in the implementation joins the unconvertedReport signature onto a single line, which probably reflects a wider column limit. The tests only need to keep passing unchanged. Running the formatter again afterwards should produce no further edits.